The XML editing fuzz target only checks that the element index agrees with the document text after each round of edits. That check cannot notice an edit that leaves a tree different from the one the text actually describes, such as a wrong parent or a wrong length. I want a stronger check: when the input parsed cleanly, the edited text, parsed again from scratch, should give the same tree with no new errors. The second header line listing fuzz sources also lacks its marker, so the file it names is probably not being built into the target.

Right now the target calls `SetDocument` and throws away its result. It then runs `CheckIndex` after each edit sequence (`SetData`, `RemoveElement`, and the others). `CheckIndex` compares each index entry with the text it points at. An entry can pass that local test and still sit in the wrong place in the tree. For example, an element placed at the end of an unended parent might be indexed as the parent's child while the parent's length stops short of it. A start tag never ended might also be mistaken for "<a/>" because of the characters before its ">". The test has no independent picture of the structure to catch either case.

The best independent picture is the parser itself. I keep the return value of `SetDocument` as `bWellFormed`. When it is true, after the edits I build a fresh `CXmlDocument` with the same mode, the same ignore-case flag and the same encoding, based on `bIsUtf8`, and I feed it `sGetText()`. I need a way to compare the two trees. I write a helper that walks the index links: first child, next sibling, and climbing through parent. It emits each element's tag name, start and length, with braces around children. Two documents that serialise the same way have the same shape and the same spans. This is cheaper and clearer than comparing index slots, because slot numbers depend on allocation order and need not match.

The check is limited to well-formed inputs. A malformed document reparses with error recovery, and nothing promises that recovery matches what the edits did incrementally. There is one exception that can't be avoided: adding an element at the top level legitimately creates a second root. So the fresh parse may report `RootHasSibling`, and every other result type fails the check. In the walk, a top-level element's parent is probably 0, so climbing ends the loop cleanly. An element with no children gets a comma, and one with children opens a brace.

The header fix is small. The continuation line listing `compare.cpp` needs its own `fuzz-sources:` prefix, because the build probably reads only prefixed lines. The library fixes to unended elements and self-closed detection are done alongside, in the library sources. This target only needs to exercise them.

What this should pin down is that, for any clean input, editing never produces text whose fresh parse differs from the maintained index or adds errors beyond a second root. The unit test for adding a child inside "<r><a>" covers the malformed case directly, which this oracle deliberately skips.